The Qt tests reach into the main form to get at the emulated machine through `form->Owner()`, and from there call `GetMemory()`, `GetCpu()` and similar getters on the owner. The tests should keep poking memory, the CPU and the system PIO exactly as they do now. They should get there through test-side access only, so the form and the owner do not have to expose those internals for test use.

Today the recording test's `Park()`, `Cpu()` and `Halted()` helpers go through `form->Owner()`. They take `GetMemory()` to write the small DI / IN 85h / HLT program at 4000h, and `GetCpu()` to set PC and clear Halt. `Halted()` also runs its check inside `RunAsCommand`, so the flag is read between slices. Several other Qt tests do the same. The aim is that tests stop depending on those accessors on the production classes. A test-side `FormOwner(*form)` gives back the `MachineOwner`, and `OwnerParts(owner)` exposes `memory`, `cpu` and `systemPio`. `memory` looks like a smart pointer, since the code calls `.get()` on it. The other test files are switching over the same way.

I keep the test logic as it is. `Halted()` still reads `Cpu().Halt` inside `RunAsCommand`, because the CPU thread writes the flag during a slice. I call `OwnerParts(FormOwner(*form))` at each use instead of caching anything. The cost should be small, and the helpers stay stateless. No new test is needed. The existing recording tests still have to pass unchanged, which shows the new route reaches the same memory and CPU as before.